The local pages' checks against cross-site form posts need a way to tell whether the origin a browser states is the host the request was actually sent to. The pages should accept their own posts under whatever name, address or forwarded port the site reaches them by, and still turn away posts from foreign pages.

Today `stated_origin` gives me the Origin header, or else the origin of the Referer, and nothing yet tells whether that origin is the server the request arrived at. Comparing against a fixed local name would probably break when the page is reached through another name, an address or a forwarded port. The browser already states exactly what it connected to, which is the Host header, so I compare against that. I accept "http://" or "https://" followed by the Host value, and I compare both parts with `text::ascii_iequals`, since either can differ in case. Other schemes fail.

There are a few edge cases. A missing or empty Host gives false. An origin that is only the scheme gives false, because the length check requires more than the scheme. The port is compared as written in both values, so "host" does not match "host:8080". The header comment needs updating, and the callers in the page handlers still need a look to wire this in. Tests should pin these cases: an exact match with a port, a case difference, a different port, a missing or empty Host, a scheme-only origin, and a foreign scheme.